Saving the configuration text from the service window can lose the old file. In a shared folder where the user may write the file but not create files beside it, the save writes over the old file directly. If that write fails, for example on a full disk, the old contents are gone and a cut file is left in their place, yet the message reads like an ordinary failure. A failed save should leave the old file as it was, and the text should stay in the window. When the old file truly cannot be kept, the message should say the file may be incomplete.

Today saveConfigText opens a QSaveFile with setDirectWriteFallback(true), streams the window's lines into it, checks the stream and file errors, and commits. In a writable folder this is fine, because the new file only replaces the old one when whole. In a folder that refuses a file beside the target, the fallback writes straight into the target. A short write or a failure while flushing then leaves a truncated file and nothing to restore. The bool-plus-string result also cannot tell the caller which of these happened, so on_SaveButton_clicked reports every failure the same way.

I want the replace-mode save of the configuration writer (ConfigurationOutput) and this one to share a single routine, rather than patch the QSaveFile use twice. So I build the whole text in memory first: a QTextStream over a QByteArray, writing each line and a newline just as before. I then hand the bytes to saveWholeOrKeepOld, which returns a SaveOutcome with a result and a reason. Because the data is complete before anything touches the disk, the helper can write in place and put the old bytes back on failure. It reports FileMayBeIncomplete only when even that restore cannot be finished. The header gets a forward declaration of SaveOutcome and a new signature, and the button handler picks between two messages, keeping the "cancelled leaves the text" path and clearing the window only on Saved.

The tests should pin down several things. A full disk in a writable folder leaves the old file intact with no "incomplete" wording. A full disk in a read-only folder over a writable file also ends with the old file back. When there is not room even for the old contents, the message says the file may be incomplete. The existing cases should still fail cleanly and keep the text: read-only directory and file, procfs, missing directory, a path below a plain file, and a directory name. The full-disk cases probably need a file-size limit, and the locked-folder rows must skip when the user can write anywhere.